The NSub writer keeps its own private table mapping IUPAC nucleotide letters to 4-bit base codes. The project's nucleotide model already defines this mapping, so the two copies can drift apart silently. The writer should take its letter-to-code mapping from the shared model so that every part of the code agrees on one encoding.

Right now `NSubWriter::baseCode` folds lowercase to uppercase, returns 0 for anything outside A–Z, and indexes a local 26-entry `kBaseCodes` array. By its comment, the sixteen IUPAC letters are exactly the ones with a non-zero code. `inWriterAlphabet` depends on that property. The array duplicates knowledge that probably already exists as `nucleotideSet` in the model's NucleotideSet header. I want `baseCode` to delegate to that function and drop the table, rather than keep the table and add a consistency test. A test would only detect drift; delegating removes the second copy altogether.

Before doing this I need to check that `nucleotideSet` returns the same bit layout the writer emits: A=1, C=2, G=4, T=8, U as T, N=15, and so on. I also need it to return 0 for non-IUPAC letters and for non-letters, and to accept lowercase input. If any of those differ, the output files or `inWriterAlphabet` would change. The header that provides `nucleotideSet` has to be included. A test should check every letter from a to z and A to Z, plus a few non-letters, against the expected codes, with special attention to U and the zero cases.